A cold reference under a hot wall or background breaks the radiance results at short wavelengths. The standard case is a 77 K source in a 300 K room at 0.01 µm. There the radiance ratio to B(Tref) passes the extended range (about e^13900). The stored radiance temperature comes out as -0 K instead of a temperature just below the room's. The non-isothermal sums and the radiance temperature should stay correct whenever the hottest temperature of the run dwarfs the reference, whether that temperature comes from the background or from the walls' temperature points. The disabled physics test that covers this should then pass.

The ratio tracer builds each wavelength's ratio RelativeRadiance(T)/RelativeRadiance(CurTref) in two ways. Where the exponent fits, it uses the plain quotient FExpm1/expm1(x). Otherwise it uses e^(X - x) times the tails. It avoids over- and underflow only "where the ratio itself is representable". With X = c2/(λ·77 K) at 0.01 µm and x taken at 300 K, X - x is around 13900. The exp gives inf, the sums give inf, and RadianceTemperature then takes ln(exp(-x) - expm1(-x)/inf), which is ln of something vanishing. That is where the -0 K comes from.

Clamping would be wrong, and doing the whole tracer in log space would be too costly. So I scale each wavelength's ratios down by a fixed factor e^s. I take s from the hottest temperature of the run: CurTref, CurTbg and every temperature point, the mirror of LowestRunTemperature. s is the excess of c2/(λ_m Tref) - c2/(λ_m Thot) over kExpLimit, or 0 when there is no excess. The hottest ratio then lands at e^kExpLimit, and sums of many such ratios still have headroom. I form λ_m as lambda·1e-6 exactly as the ratios do, so the exponents agree. A wavelength of 0 gets scale 0.

Prepare caches per wavelength, so I keep FLogScale[k] beside FX. I also record FThot in the sameness check, because a new hottest temperature changes the scales. Only the tail branch of FillWide needs the subtraction. A positive scale requires X past kExpLimit, and the direct quotient only runs when x ≤ kExpLimit and FDirect holds, so it never meets a scaled lane. The double fast lanes probably need a look as well: the split decided from tmin should keep such a case in the extended lanes. I need to confirm that.

StoreResults must undo the scale. EE becomes exp(log ee + s), which may legitimately go to inf. The radiance temperature is taken from the scaled sum instead. RadianceTemperature gains a logScale argument. When it is positive, the logarithm is ln(1 + e^u) with u = x - s - ln ee + ln(1 - e^-x), evaluated stably on either sign of u. The tests check that RadianceTemperature(ee·e^-s, λ, 800, s) matches the plain result across λ from 0.01 to 1000, ee from 0.2 to 1e6, and s up to 5000. They also re-enable the cold-cavity test, extended to walls held at 300 K by temperature points with no background.